Hosts of the threaded receiver families (Tarvo, TarvoFlex, Nesk, Sedra) have no safe way to hold on to a channel, hub, node, object or sub-object after they release the receiver lock. A handler on another thread, a load, or the controller's end can remove the item, and its memory is freed at that hold's release. Any later use is then a read of freed memory. Hosts need a reference, taken under the lock, with these properties:
- It keeps the item readable.
- It tells whether the item is still in its controller's tree.
- Edits made through a removed item touch nothing live.
- The controller's destruction never waits on it.

Today the receiver lock lets code up the stack keep an item it took out of its owner's list. Those kept items are freed at the release, or later through FreeWhatMayGo. Settle decides what goes by asking each item's CanGo and MayJoin. A host's plain pointer into the tree is only good while it holds the lock. Nothing stops Settle from destroying an item the host still means to use once it has let go. The families' own code copes with this, but a host calling in from outside has nothing to hold.

I want the lock itself to know which items a host still references. Its freeing machinery already lives under FState, so I add a count per item, FPins, with Pin and Unpin, and Settle treats a pinned item as one that cannot go yet. I prefer this to turning tree ownership into shared pointers. The owner lists and the kept/freed queue already decide lifetime, and a second ownership scheme would fight them. When the last pin drops, Unpin has to make Settle look again, as NoteMayGo does. I factor that into MarkMayGo under FState, and Unpin then frees what may go on the calling thread.

Pinning only the item is not enough. Its methods walk up to its node, hub and channel, and a removed channel takes those with it. So the reference keeps the chain from the item up to its channel, recorded when the reference is made. It stops at the channel because the host destroys the controller and the lock never keeps one. The controller's end must not wait on a reference: a channel still pinned then simply outlives it and goes when the reference drops.

To answer "is it still in the tree", I walk owners under the lock. Each one must still be in its owner's list up to a controller, which I mark with a small TRxTreeRoot base so the walk knows where the top is. TRxKeptItem holds the chain untyped, copies by pinning again and moves by stealing. TRxRef<T> wraps it with Get, which returns null once removed, and an arrow that gives the kept item regardless. Construction must happen while the item is alive, under the lock or in a handler. Dropping must work on any thread, with or without the lock.

I also need a way to check that a given thread is waiting for the lock, not just that someone is. The tests need to act exactly while a Sedra node command waits for the lock another handler holds. For that, lock and LockUnless record the waiting thread ids in FWaiting through BeginWait and EndWait, and WaitForWaiter gains an optional thread id. The Sedra command code itself probably needs a look so that, having waited, it returns false (or 10) when its node, channel or tree went meanwhile.

Tests should cover each level, from channel to sub-object, across each act: nothing, remove the item, remove its channel, load the controller, and destroy the controller. After each act they should pin down that Get turns null when expected, the kept item's text still reads, and an edit through it leaves a saved tree unchanged. They should also check that the memory goes once the reference drops. The Sedra command test gains a load act and a "waiting for the lock" moment.